Once a conversion starts there is no way to stop it. Every click and key press on the window is ignored until the run ends. Cancel does nothing, and closing the window is silently refused. With a big folder of PMP files that can be a long wait. I want Cancel, Escape and closing the window during a run to ask "Stop converting?". If the answer is No, the run carries on untouched. If it is Yes, the run finishes the picture in hand and reports how many files were not reached. After a Yes from closing, the window closes once the run has stopped.

Today `SetBusyPointer(true)` installs the window as an application-wide event filter. While `busy_` is set, `eventFilter` swallows every user-input event aimed at a widget of this window. `closeEvent` just ignores the close, and Cancel is wired straight to `close()`. So a stop request has no path in, and the run has no way to be told to stop. Input only reaches Qt at all because `Repaint` pumps events during the run. That pump is exactly the point where I can let a narrow set of events through.

The narrow set is the mouse on Cancel and Escape. Mouse press, release and double-click pass through when the target is `CancelButton`. Escape with no modifiers, anywhere in the window, triggers `CancelButton->click()` synchronously and is still swallowed. I deliberately keep Cancel's mnemonic blocked. It goes through an animated click whose timer could fire after the run has ended, and by then Cancel means close.

Stopping should only be offered while the run is really under way. I'm tracking that separately from `busy_`: it is set when the progress bar is shown and cleared when the busy pointer goes off. During the rest of the busy period, input stays fully blocked as before.

The Cancel handler closes when idle and otherwise asks to stop. `closeEvent` still ignores the close while busy. If the user agrees to stop, it records that the window should close after the run, and `Convert` calls `close()` once `RunConversionRequest` returns or throws. That second close happens when no longer busy, so it goes through the normal path that saves settings. Both stop flags are reset at the start of each `Convert`.

The run learns of the request through a new `StopRequested` callback on the settings. The engine side probably needs to check it between pictures and produce the "not reached" report; that still needs a look.

There are a few edge cases. The question is modal, and a close from the window manager could arrive while it is open, so a guard keeps to one question at a time. After a Yes, further requests simply return true without asking again. A press on Cancel that starts during the run and is released after it would otherwise click Cancel and close the window. So when the run ends I clear the under-way flag first, let the final `Repaint` swallow pending input, and then force `CancelButton->setDown(false)` so that release ends in no click. Escape while busy but not under way is swallowed and does nothing.

The header needs the new flags and the `AskToStop` declaration, and the messages need the question text. The existing window test should grow several cases over runs of five PMP files with source deletion on. Answering No from Escape in a combo box must leave all five converted, with OK still refused mid-run. Cancel with Yes after the second file opens must show "Stop converting?" and then the summary that 2 were converted and 3 not reached. Each source must be gone exactly when its JPG exists, and the window must stay visible. Closing with Yes must make `close()` return false at first, then close the window after the run and keep the options.